The batch test fixture can only run the program to completion. There is no way to test how it behaves when a user presses Ctrl+C during a search. I need a way to launch it, interrupt it mid-search, and learn whether it ended cleanly on its own or was killed by the signal.

Today the fixture's Run spawns corvelinscope-batch with posix_spawn and redirects its output. It waits with waitpid and maps a signal death to 128 plus the signal number. That exit code alone does not say reliably whether the process was signaled. Sending SIGINT blindly right after spawn would race the program, because the default action kills it before it installs its handler, and the handler is only installed when a search starts. So I poll /proc/<pid>/status and wait until the SIGINT bit in SigCgt is set, sleeping in small steps with a bounded number of tries. Only then do I send the signal, and I report WIFSIGNALED through a separate out-parameter.

Rather than duplicating the spawn code, I put it into one private Launch function. Run and a new RunInterrupted both call into it. Because of that, the header declares Launch in its own private section and then reopens protected for m_settings. If the poll gives up, the kill still happens. A test should check that signaled stays false and the exit code is the program's own.